Everything the program knows about the formats it writes (JPEG, TIFF, BMP, GIF, PNG, WebP) is scattered. The saver compares MIME strings throughout. It keeps its own list of formats that carry EXIF, a hard-coded WebP size limit and message, and its own rule for which formats take a quality setting. Other places keep separate extension tables, encoder lists and a hand-written "only … files are written" sentence. These copies can drift apart, and adding or adjusting a format means finding every one of them. Each written format should be described once, and the saver, batch output naming, error texts and save dialog should all follow that description.

Today the saver works out a path's format in two steps. `MimeTypeForOutputPath` turns the extension into a MIME string, and `FindEncoderForMime` turns that string into an `ImageEncoder` holding `mimeType`, `qtFormat` and `index`. From there every decision is a string comparison. `Encode` checks `MimeKeepsAlpha(encoder.mimeType)` before compositing on white. It tests `image/webp` against a local `kMaxWebpSide`. It treats an empty `qtFormat` as meaning GIF through giflib, and it sets quality only for JPEG or WebP. `EncodeWithMetadata` uses a private `CarriesExif` that lists JPEG, TIFF and PNG, handles WebP's items separately, and compares strings again for the JFIF density and the PNG ICC chunk name.

The root problem is that these facts live in the saver rather than with the format. The same goes elsewhere: the batch naming code indexes an `OutputFormats()` list, and `UnwritableOutputReason` spells out every extension by hand. I want one table of written formats. Each entry should hold its name, extensions, MIME type, Qt writer name, whether it keeps alpha, whether it carries EXIF, how it uses quality, and its largest side. Code should then branch on a format kind instead of on strings.

I could keep the MIME strings and only move the constants next to the encoder list. But the saver would still be full of literal comparisons, and a typo in one would silently skip a step. Switching on a kind lets the compiler catch a misspelt name. The saver will take a format record (`const OutputFormat&`), and `EncodeImageFile` will look it up by path. It should return empty when there is no format or its encoder is not installed, which is the same outcome as today's empty MIME or negative index.

Several edge cases need care. The size check becomes generic: any format with a positive largest side refuses bigger images, with a message built from the format's name and limit. For WebP the message should read as it does now, provided the table gives WebP that name and 16383. JPEG also has a limit, but its Qt writer already refuses oversize images with its own wording, so I will skip JPEG in this check rather than pre-empt it. EXIF needs a split. WebP carries metadata too, but it must still go through the libwebp muxer and not exiv2's `WritePropertyItems`, so I exclude WebP from that path explicitly. The quality rule moves to the table, so JPEG and WebP must be marked there, or lossless WebP at 100 would quietly stop working. The value passed in is still `options.jpegQuality`. TIFF's LZW compression and its mono-to-Indexed8 conversion stay keyed on TIFF.

Other code has to follow. The header include changes to the new format header. The batch path builder can take the extension from the format at the stored index, falling back to the kept extension for index 0. `UnwritableOutputReason` can build its "only … files are written" text from the table and take the MIME type from the record. `ImageFileExtensions` and `IsNavigableImage` can derive from the table, plus the read-only HEIF family. The stored settings index must stay one slot for "keep" plus one per format, and a static assertion can hold that.

Tests should pin several things. The extension-to-MIME mapping must be case-insensitive, not match a directory named like a file, and return nothing for `.heic`, which is read but never written. Every table entry should have an installed encoder and be read back as an image. Each entry's short name should map to its stored index and back, with "keep" at its own index, "JPEG" at 1 and "tiff" at 2, and unknown names rejected. Index 0 and one past the last format must yield none. Finally, the save dialog's filter string should be checked verbatim, so that reordering the table cannot go unnoticed.